The UTF-8 request benchmark measures a parse path that no longer matches how requests are handled: narrow holding of the content member at any depth with a copy. It should time the in-place parse requests actually use, while keeping the per-iteration input copy out of the measurement.

Today JsonParseRequestUtf8 calls parseJson(text, u"contentFile") on a const string. The two-argument UTF-8 parseJson is being narrowed to a plain parse. Holding a member narrow becomes the job of parseJsonTaking alone. That path handles only the top-level object's member, and it unescapes the string where it stands in the text. So the benchmark has to switch to parseJsonTaking, or it stops measuring the request path at all. parseJsonTaking consumes its argument: on success it empties the text, and on failure the text's content is unspecified. That means each iteration needs a fresh copy of the message.

I take that copy between PauseTiming and ResumeTiming. This way the figure reflects only the parse, and it stays comparable to the wide JsonParseRequest. I could leave the copy inside the timed region, but then the cost of copying a document of this size would be counted as part of the parse. SetBytesProcessed still uses text.size(), because the copy does not change the number of bytes parsed. Pausing and resuming on every iteration adds some overhead. At millisecond units with a 64 argument that should probably be small, but it is worth a look. The "at any depth" test is going away and the fuzz check is switching to plain parseJson, so the benchmark is the last caller of the old form.